Today the uninstaller matches menu group and item names in any case and treats every variant the same. If the installer made a group "Foo" and another program has a "foo" beside it, the uninstaller can pick or delete the wrong one, and that harms another program's menu entries. The uninstaller should choose an entry spelled exactly as asked whenever one exists, whatever case variants stand beside it. With no exact entry, it may fall back to a single case variant. When several case variants exist and none is exact, it should leave them all and tell the user which ones were left and why.

Right now findGroup walks the sorted names of the menu folder and takes the first one that equalsNoCase matches and that is a folder. It also reports each matching entry that is a link or some other non-folder as left. On the item side, showGroup indexes every .desktop file in one map, byName. The keys are the lowered file stem and the lowered Name from [Desktop Entry]. deleteItem looks up lowered(item) and deletes the next candidate that is not yet deleted. Nothing in either path checks exact spelling, so "Foo" and "foo" collapse into one key. Whichever sorts first wins, and it can belong to another program.

For groups, I first look for the name spelled exactly in the listing. If it is there, that entry is the one meant, and I never look at variants. If it is not, I collect every case variant. With none, I return nullopt. With more than one, I call leave() once, listing all of them under menuDir, and return nullopt, because I cannot tell which one the installer made. With exactly one, I use it. Only then do I check the kind of the single chosen name. A folder is returned. A link or other non-folder is reported as before and gives nullopt. This is a behaviour change: I no longer skip past a non-folder to find a folder variant. If the exact name is a file, I leave it and do not reach for "FOO/". I think that is right, since the exact name is what the installer recorded.

For items, I replace byName with two maps. The exact map is keyed by stem and Name as spelled. The folded map is keyed by their lowered forms. I add the title to exact only when it differs from the stem, and to folded only when it differs without regard to case, so a file does not appear twice under one key. This matters because the folded candidate count drives the ambiguity check. Both maps get a transparent hash and std::equal_to<>, so I can look up with the string_view item directly. The deletion loop moves into deleteNext so both paths share it, including its skip-once handling of deleted indexes that keeps the whole run linear.

In deleteItem, an exact hit goes straight to deleteNext, even when all its candidates are already deleted. In that case the result is false, and I do not fall through to a variant, because the exact one was the item meant. With no exact hit, I look in folded. If that holds more than one file, the item is ambiguous, and I push a message listing the files to left_ with a note that none is spelled exactly. A new listed flag on Candidates means repeated deletes of the same name report this once and do not flood the output. With one file, I delete it.

One edge case stays open. Several files sharing one folded key can also arise when a single file's stem and Name differ only in case, but I guard against that when building the maps. Two different files whose Names fold to the same key are still counted as ambiguous, and that is the intended reading. The header comment needs rewording to say exact wins and a lone variant stands in. The deleteItem doc needs the same, and the Candidates comment needs updating for the two spellings.

Tests should pin these down. An exact group wins beside a case variant. A lone variant is used. Two variants and no exact one leave both with one message and no group. An exact name that is a link is left and is not replaced by a folder variant. For items, an exact name wins, and an exact name that is already deleted returns false without touching a variant. Two variant items produce one listing no matter how often they are asked for, and a lone variant item is deleted.